A Ctrl-C that arrives while a component holding a disk cache is being garbage-collected can be silently lost. The list of components that hold a cache runs Python code at that moment, and an interrupt raised there goes nowhere. Every interrupt during disk-cache work should reach the user. Tracking which components hold which cache should keep working as it does today.

Today `hold` stamps the component with the current pid and adds it to `kHolders`, a weak set. A weak set removes a member through a callback on its weak reference. That callback is Python code that runs while the component is collected, and a SIGINT taken there is dropped. I want the holders kept as a plain list of weak references with no callbacks, so nothing runs at collection. Dead references then have to be pruned lazily. I'll add a `live_holders` helper that resolves each reference over a snapshot of the list, collects the live components, and writes back only the surviving references. It writes them in place with `PyList_SetSlice`, so the global list object itself stays the same. Because a list has no set semantics, `hold` must first check by identity whether `self` is already live in it before appending a weak reference. The reference comes from `_weakref_of`, probably a plain `weakref.ref`; I need to confirm it is defined among the globals.

Anything else that iterates `kHolders` must go through `live_holders`, and I still need to check those callers. Separately, `open_store_taking_interrupts` moves from the scoped `InterruptsTaken` guard to the callable `taking_interrupts` form used by the new interrupt rules. Tests should cover three things: calling `hold` twice leaves one entry; a collected component's reference disappears on the next `live_holders`; and an interrupt during opening is still taken.